BookPlayer's header carries public accessors that nothing needs any more: one for the path of the last movie asked for and one for whether a movie is still loading. Keeping them means keeping a stored copy of the path and exposing loader state that callers should not depend on. Remove them, and say at Movie itself that it returns at once and what that means for the host.

Today Movie stores the path it is given in path_ before handing it to loader_.Start, and path() returns that copy. loading() forwards to loader_.loading(). Its comment explains the asynchronous model: the movie is read on a thread of its own, calls made meanwhile queue, and what needs the movie waits. I believe nothing outside the class still calls path() or loading(). The loader has the path, and the player settles on its own: Movie calls Settled() first and then posts a Settled() through desktop_.Post with lifetime_. That makes a public loading flag more of an invitation to poll than a help. I still need to grep the project, including tests and any host glue, to confirm there are no callers before I delete them.

The comment about threading is the one useful part of loading(), and it really describes how Movie behaves. So I move that explanation onto Movie's declaration, saying it returns at once, and drop the event-loop sentence. Then I remove the path_ member and the assignment to it in Movie. Behaviour does not change, so existing tests that load a movie and then query it should still pass. The part worth pinning down is that a GetVariable issued right after Movie waits for the loaded movie.